Applying an ensemble patch uses too much memory. The decoded LZMA2 payload sits in its own buffer next to the output. The old file's mapped pages stay resident the whole time. With no elements, the old data is copied once more as reformed data. Peak memory should drop, and results and error behaviour should stay the same.

Right now Apply decodes the payload into a separate SinkStream, which holds about the payload's size. The result then goes into output, so both buffers live together. The old region stays mapped and touched even though after CheckOldChecksum it is read again only by the final diff. When m_patchers is empty, ReformElements still builds a copy of the old data. My plan is to decode the payload into output's spare room behind its current bytes and build the result over it. The room is twice the block's room, so a plain diff can move up and be read in place. I give the applier a SetOldFile hook holding a MappedFile pointer, so Apply can drop the old file's pages after hashing. With no elements, I read the old bytes directly. I still check that correctedElements was fully consumed.

ApplyBinaryPatch must read each string before it is written over, and its comment should say the diff may lie in output's room. On failure, output's bytes are kept but its room may have grown, and the header comment needs to say so. The command-line apply should decode the same way. A test should cover every shape of final diff: extra longer than what comes before it, extra first, diff alone, extra alone, and interleaved runs that jump back. Each should be run with both an empty sink and a prefilled one.